The bus server cannot tell whether a guarded client runs on the machine's own screen (seat0) or in a session with no seat, such as a remote one. Callers should be marked as being at the console only when their guarded session sits on seat0, so later decisions can rely on it.

SessionInfo records logind's id, path, uid, class, display and state, but not the seat. Guard::SessionOf returns only the session path. So when BusServer::CallerOf accepts a guarded sender, it can set caller.session, but it has nothing to decide console presence from. I add a seat string to SessionInfo, empty when there is none. I widen SessionOf to return the whole optional SessionInfo. Returning the full record reuses the one lookup over watches_ and leaves room for other fields later. I set caller.console only when a session exists and its seat equals "seat0". A missing session and an empty seat both count as not console.

Whatever fills SessionInfo from logind needs a look, so that it reads the seat. Otherwise every session stays non-console. The test helper Session gains "seat0". The SessionOf assertion moves to comparing ->path. A test should also pin down that a seatless session does not set console.